The atomic file writer always decides the new file's permission bits by itself. An existing file keeps its own bits and a new file gets the umask default. A caller that needs particular bits cannot ask for them. A failed write also leaves the half-written temporary file on disk until the writer is destroyed, and later parts are still attempted. When a folder or device is refused, the caller gets no reason. Callers should be able to give the bits explicitly, failures should clean up at once, and a refusal should report why.

Today the constructor resolves the path through `realpath` and stats the target. If the target exists but is not a regular file, it returns silently with no file descriptor and no errno that means anything. Otherwise it creates the temporary and copies the old mode with `fchmod`. A failure there, or in `Write`, only sets `m_Failed`. The descriptor and the temporary stay alive until `Commit` or the destructor calls `Discard`. `Ok()` has to check both `m_Fd` and `m_Failed`, and `WriteFileAtomically` keeps calling `Write` on a writer that has already failed. `m_Written` exists only to back `BytesWritten`.

I want the constructor to take an optional mode, defaulting to a keep-mode sentinel. With the sentinel and an existing file, I resolve it to that file's bits. An explicit mode overrides them. A new file with no mode gets 0666 less the umask, because `fchmod` is skipped. I considered keeping `m_Failed` and adding a separate mode setter, but that spreads one state over two fields. It is simpler to have every failure call `Abandon()` right away, which closes the descriptor and removes the temporary. `m_Fd < 0` then becomes the only sign of failure. `Write` and `Commit` return false when it holds. `Commit` does not need to clean up again in that case, because the temporary is already gone.

`BytesWritten` goes away, and so does `<cstdint>`. The web export used it for its "Saved … MB" message. That code should instead read `fs::file_size` of the output after a successful commit, falling back to 0 on error, and `Megabytes` should take `std::uintmax_t`. `WriteFileAtomically` should return false at the first failed part. For a refused target I set errno to `EISDIR` for a folder and `EINVAL` otherwise, so callers can report the reason. The header comment for `WriteFileAtomically` should now carry the permission and symlink rules.

Tests should pin down the following. An explicit mode is applied both to a new file and over an existing file's bits. The default keeps an existing file's bits. A symlinked target is replaced through the link. A directory target fails with `EISDIR` and leaves nothing behind. After a failing `Write`, no temporary file remains even before destruction, and `Commit` returns false with the target unchanged. Calling `Commit` a second time returns false.